The export-tools tests have grown long and repetitive, and they no longer read as a quick statement of what the export helpers promise. One test walks the host's whole map-type table to check the original coordinate system, which ties this file to host map types that otherwise have nothing to do with export naming or task identity. The name test spells out every coordinate system, and the task-id test builds a helper that mutates one field at a time. I want the file trimmed to a few compact checks that still pin the exact export names, the Web Mercator/WGS84 predicate and the task-id digest. The map-type check should sit with the coordinate tests that already deal with the correction engines.

Right now the first test, OriginalTypeFollowsTheDatumOfTheMapTiles, loops over MapTypeTable() and maps each tile datum to VECTOR_WGS84_LNGLAT, VECTOR_GCJ02_WEB_MERCATOR or VECTOR_BD09_WEB_MERCATOR. It also checks the Web Mercator fallback for unknown types such as -1 and 99999. In the same test it runs getIsWgS84OrWebMC over coordinate systems -1 to 18 and expects true only for 3, 4, 14 and 16. Because of the first half, the file has to include host/MapTypes.h. That is the only reason the include is there.

I want getOriginalType checked next to the correction engines and the single-point transform. The engine test file is gaining includes of ExportTools.h and MapTypes.h, so that is where I plan to carry the original-type check. I still need to confirm it really lands there, with the unknown-type fallback, before I drop it here. Once it has moved, this file keeps only the predicate loop, and that fits in a single EXPECT_EQ per value. I use a plain VECTOR_COORDSYS(n) cast instead of static_cast, because all it does is feed integers in.

The name test is a table of fourteen entries, many of them empty strings. I keep only what anchors the behaviour: the full-width-parenthesis WGS84 name for 3, the BD09 Mercator name for 14, and an empty QString for -1, 5, 13, 15, 17 and 18. That last set covers the gaps between the defined values and both ends of the range. This does mean the Beijing 1954, Xian 1980, CGCS 2000, Web Mercator and GCJ02 names for 0, 1, 2, 4 and 16 are no longer pinned, and neither is 6. I accept that loss on purpose: the two exact strings still catch an encoding or wording slip, and the empty set catches an over-eager switch.

The task-id test currently computes the id of fixedTask() and then checks that three edits leave it alone: the fourth extent value, and a name with "_标签" inside it or without it. After that, a lambda helper expects seven fields to change the id and two others not to. Instead, I apply every change that must not matter to one task, all together. Those changes are extent[3] = -12.5, the label-suffixed name, extent[0] = 116.3910004 (below the six significant digits) and a naming pattern. Then I compare the result against one fixed digest. The comment above the test says which things are not part of the identity, so the intent survives without the helper.

The edge to watch is that one digest only proves all four changes are ignored at the same time. It does not show each one separately, and the tests that a field such as createTime or imageType does change the id go away. The existing TaskIdIsTheDigestOfTheTaskText test still pins exact digests for the fixed and bare tasks. Those digests depend on every identity field entering the text, so a dropped field would still probably show up there. The new expected digest 9da13cb4cddc369b93a3b41cb1672a33 has to be the digest of the fixed task's own text. If it is, the ignored changes really are ignored.

The same tightening happens in the vectorised engine test. The separate long-array stop test becomes a table case, Gcj02FromWgs84Stop, with stop = 1037. Both tests should still build after the include removal here, and the engine file now needs <functional> and <string> in place of <memory>.